Each commit of the page file does avoidable allocation and copying on its write path. When the free list is kept for reuse, the whole list is copied into the owned structure even when a single list page holds all of it, or when the file format keeps the list as one head. Writing the new pages builds a fresh vector of page numbers and a fresh run buffer every time, then looks each page up again by number. For large transactions and frequent commits this churn adds up. Commits should do less of this work while writing exactly the same bytes at the same offsets.

Today `OwnList` takes the list by const reference. On older formats (`format_ < KeptFreeListFormat`) it copies the whole vector into `own.head`. On newer formats it walks `listPages`, slices the list with `ChainSlice`, and assigns the first slice to `head` and the rest to `kept` entries. The caller in `Commit` passes `list` and never uses it again afterwards, because `Drop()` follows. So the copy is pure waste. I want to take the list by value and move it in at the call site. The old-format branch then becomes a move.

In the new-format loop, the common case is a single list page. If `listPages.size()` is 1, that page holds the whole list, so I can move the vector into `head` instead of assigning the range. This has to be checked before the `i == 0` branch. I also need `from` and `to`, taken from `list.begin()`, not to be used after the move. In the single-page case the move happens in iteration 0 and the loop then ends. I'm assuming `ChainSlice` gives the sole page the full byte count, so the move matches what the assign did. That is worth confirming in `ChainSlice`. When `listPages` is empty the loop doesn't run, as before. With several pages, the moved-in parameter is sliced exactly as before.

In `WritePages`, the present code collects page numbers into a local vector, sorts them, and then calls `new_.at(number)` for each one to get the data pointer. Each `at` is a map lookup, and there are two local allocations per call. I'll collect pairs of number and `bytes->data()` instead. Sorting pairs orders them by number first, and numbers in `new_` are unique, so the pointer part of the pair never affects the order. Both the pair buffer and the run buffer become members (`sealed_`, `run_`), which are cleared at the start of each use so their capacity carries over between commits. That means both members need declaring in the header, which I still have to do. The pointers must stay valid until the writes finish. `SealPage` runs before the pointer is taken and nothing resizes `entry.bytes` afterwards, so that holds. If `WriteRun` fails, we return with `run_` not cleared. That's harmless because the next call clears it first.

The condition that ends a run must stay exactly the same. A run ends at the last page, at a gap in the numbers, or when the next page number is a multiple of `WriteBlockPages`. The old code tested `numbers[i + 1] % WriteBlockPages == 0`. Inside a contiguous run that equals `(number + 1) % WriteBlockPages`, and across a gap the gap test already ends the run, so the rewrite is equivalent. `runStart` and the update to `knownSize_` are unchanged.

Tests should check that the bytes written and the offsets passed to `WriteRun` are the same as before. That includes runs that cross a `WriteBlockPages` boundary, gaps in the numbers, and spilled pages being skipped. They should check that a one-page free list reloads with every entry in `head` and nothing in `kept`. A multi-page list should still split the same way. An old-format file should keep its whole list as `head`. Several commits in a row should also be covered, to check that the reused buffers don't leak state from one commit into the next.